Exporting a song to a file while it is also playing live should not disturb either one. Today the two runs probably share playback state, so an export made mid-playback can leave live playback at the wrong position, or sending its notes to the wrong mixer, and the export itself may not come out whole. Users should be able to export at any time and have live playback carry on exactly where it was, without anything dropped.

My guess is that playback position and note routing are held in one place, shared by the live engine and the render path. The song keeps the position in fields like CurRow, and a render that resets and advances those fields, or takes over where triggered notes go, would leave the live engine confused once the export is done. I want each run to have its own position and its own mixer. The live run should also be what the song's visible position follows. Saving the live state and putting it back after the export would be simpler, but it is fragile, so I prefer real separation. Where exactly the position and the note target live still needs a look.

The test sets a constant sample, plays a 16-row pattern with notes every four rows plus one extra at row 2, and drives a live SongEngine by popping blocks from its Output by hand, so no device timing is involved. It stops while still short of row 1's frame. Then it renders the whole song and checks that the export has the sample value 1000 at the row frames of rows 0, 4, 8 and 12. After that, the live engine must still be Playing, CurRow must be unchanged, and the first non-zero sample pulled from live output must land exactly on row 2's frame. That shows both that the position was kept and that notes still reach the live mixer.